The application-context and current-user tests run only against the SQLite demo database. The project also supports PostgreSQL, and nothing exercises login, password change, rights lookup, texts/options or the user directory against it. Engine-specific SQL or type differences could break these paths without any test noticing. I want the same fixture-based tests to run against both engines. The PostgreSQL run should happen only when a test PostgreSQL server is configured (the JX_TEST_PG setting). When it is not configured, those cases are reported as skipped rather than failing, so developers without PostgreSQL still get a clean run.

Right now ContextFixture derives from ::testing::Test, and its SetUp opens the test database with the hard-coded engine name "sqlite". It then writes password hashes for admin and clerk and attaches the AppContext. Every TEST_F built on it therefore covers only SQLite. The fixture-independent tests, such as AppContextAttach and StringCipher, are not part of this concern.

I want every fixture test to run once per engine. The obvious move in GoogleTest is a value-parameterized fixture. The other route the code suggests is copying the fixture into a second PostgreSQL class, or adding a typed fixture per engine. Copying would duplicate six test bodies or force awkward macros. Typed tests are heavier than needed, because the only difference is a string passed to t.open. So ContextFixture becomes TestWithParam<const char *>. SetUp passes QString::fromLatin1(GetParam()) to open, and each TEST_F turns into TEST_P. One INSTANTIATE_TEST_SUITE_P with Values("sqlite", "postgres") generates both sets. I use const char * rather than QString as the parameter so the instantiation stays trivial, and the parameter values print readably.

PostgreSQL will not be present on most developer machines or in every CI job, so SetUp has to bail out cleanly. I check the parameter against "postgres" before opening. If TestDatabase::postgresAvailable() reports false, I call GTEST_SKIP with a message naming JX_TEST_PG. The skip has to come first in SetUp, ahead of the ASSERT on open, so a missing server never turns into a failure. GTEST_SKIP in SetUp stops the test body from running, which is the behaviour I want. I'm assuming postgresAvailable exists on the test-database helper and reads that environment setting. If it does not exist yet, I'll need to add it there. I also need to check that t.open accepts "postgres" as an engine name and builds the demo schema and data on that engine, since the fixture relies on the demo users.

Some of the tests carry engine-sensitive details. UserWithoutPasswordSignsInWithEmptyOne inserts a row with literal values and an empty pwhash. On PostgreSQL that depends on how the column types are declared, for example whether isadmin and active accept integer literals. UserDirectoryListsActiveUsersFromOne expects a specific ordering and count, which SQLite may give implicitly. PostgreSQL only guarantees an order if the query has an explicit ORDER BY. The GetText test with an injection-shaped key should behave identically if parameters are bound properly. Each PostgreSQL test also needs an isolated, freshly seeded database, or a cleaned one. Otherwise the inserted guest user, or a changed clerk password, would leak between cases. That is a question for the test-database helper, and it still needs a look.

Hashing is slow, and the fixture already hashes only two passwords. Doubling the instantiations doubles that cost only when PostgreSQL is actually enabled, which is acceptable.

The tests themselves stay unchanged in their assertions. With JX_TEST_PG unset, they should pass for the sqlite instance and report postgres as skipped. With it set, the same expectations must hold against PostgreSQL. That pins down login and in-memory password handling, rights differing between administrator and clerk, password change, and user listing identically across both engines.